The batch command-line parser handles its value-less options (--dry-run, --plan, --shell, --null, --json, --progress, --formats, --help, --version) through a long run of near-identical if/else branches, each of which just sets one boolean on the parsed arguments. The chain is repetitive and easy to get wrong when an option is added or renamed. I'd like these switches handled in one compact, table-like place, with the command-line behaviour staying exactly the same.

Right now ParseBatchArguments checks "--" first, then compares the argument against each value-less option in turn, and each match sets the matching bool on the BatchArguments result. Only after all of those does it try the valued options through TakeValue. Every one of those flag branches has the same shape, and the only things that vary are the option text and the member being set. I mean to list name/member pairs in a table of pointers to bool members of BatchArguments, add a small lookup that returns the member pointer for a matching name or nullptr otherwise, and reduce the chain to one branch that sets result.*flag to true. A map or hash would be heavier than it needs to be for nine entries, and a linear scan keeps the order obvious. Alongside this I'm probably also folding the per-widget style singletons in the spin field and option list into a shared ProgramStyle template. That is a separate cleanup in the same spirit.

Precedence has to stay the same. "--" is still tested before the flag lookup, and the flag lookup still comes before any TakeValue call, so a flag can never be read as a valued option. Matching stays an exact QByteArray comparison against the C string, which means prefixes or "--json=x" fall through just as they do now. Tests should pin down that each of the nine flags sets its own field and no other, that a flag given after "--" is treated as a path, and that unknown options still go down the existing error path.